When an input is refused for being too large (more edges or nodes than the detector's limits, or a declared node count that the file's length cannot justify), the error is just a prebuilt message fragment. It begins with ": " or ", line N", so it can only be glued onto a file name. Callers cannot tell a size refusal apart from malformed input, and they cannot read the line number except by parsing text. Size refusals should carry their category and, where it applies, the offending line as separate data. The message should be plain text with no leading punctuation.

Today check_edge_limit and check_node_limit throw a ReadError built from a single string that starts with ": ". declared_nodes_error builds one that starts with ", line N declares …". Each message assumes whoever catches it will prepend something, probably the file name. The line number sits inside the text. check_declared_nodes takes the whole input as a string_view plus a byte offset and calls line_number_at itself to turn the offset into a line. So the one fact a caller might want to branch on, that the input was refused for size and not for being malformed, is not visible at all.

I want ReadError to carry a kind, a bare message, and an optional line. Then these three checks can throw a "too large" error with a message that needs no prefix, and check_declared_nodes can pass its line as a field instead of formatting it. That needs a ReadError constructor taking the kind, the message, a flag saying a line is present, and the line. That lives in read_error.hpp and has to exist before this compiles. Whoever prints these errors also has to assemble the file name, line and message itself, and that formatting code still needs a look.

I'm folding declared_nodes_error into check_declared_nodes. Its only point was to build the string, and a second helper returning a structured error adds nothing. I'm also changing check_declared_nodes to take input_bytes and an already computed line, and dropping the string_view and offset. I could keep the offset signature and call line_number_at inside, but the check only needs the size, and the callers in the format readers probably already track line numbers. Every caller has to change to pass data.size() and the line. The <string_view> include can then go if nothing else here uses it. The comparison stays nodes > justified_nodes(input_bytes), written as an early return when nodes is within it, so the boundary does not move.

Tests should pin down a few things. Exceeding max_edges or max_nodes gives the too-large kind with no line, and a message starting with the count itself, not ": ". A declared count one above justified_nodes throws with that kind and the given line, while a count equal to it passes. The message text ("declares N rows, more than a file of B bytes can justify …") survives unchanged apart from losing the line prefix.